The highlight-diffuse blend is getting faster paths that are chosen at run time by the processor's SIMD level, up to AVX-512 where it exists. Today the tests check the blend's formula only through whichever path the build happens to pick. A path that slips on a leftover pixel, on saturation at white, or on very large images could go unnoticed. I want a test that forces every SIMD ceiling in turn and requires byte-identical output against a hand-computed reference. It should cover random pixels, odd widths, a partial last step and a target large enough to pass the cache.

The blend used to go row by row through DiffuseBlendRow, four pixels a step in SSE2 16-bit lanes. Its loop ran while x + 4 <= width, so some leftover pixels were handled separately. In the reworked source the per-pixel arithmetic moves into DiffusePixel and the SSE2 loop becomes DiffuseBlendSse2. That function takes a pixel count n as a size_t, so it can run over a whole run of pixels and not just one row. The include of immintrin.h and the new dependency on imagecore/Simd.h suggest wider AVX2 and AVX-512 variants are being added. The existing test, EveryPixelFollowsTheFormula, exercises only the dispatched path on a given machine, so the new branches would go mostly untested.

I'll use imagecore::ScopedSimdCeiling with levels 0 through 3 and run the filter through FilterHost at each level. Then I memcmp the target against a reference that I compute independently in the test. The reference uses the same integer formula: luminance (b + 6g + 3r) / 10 for both source and glow, e = (255 − ls) · (o · lg / 256) / 256, each colour channel min(255, s + e), and alpha copied. Here o is opacity · 255 / 100. I compute it inline and don't call DiffusePixel, so a shared mistake can't hide. The alternative is comparing each level against level 0, as the hue test elsewhere does. That is weaker here, because the formula is small enough to write out directly.

The sizes need to hit each remainder. 1×1 has no vector step at all. Widths 7, 15, 16, 17 and 33 land just under, on and over 16- and 32-byte steps, and 701×400 is an odd medium size. 4100×4100 is large enough that the faster paths probably switch to non-temporal stores past the cache, and that branch needs to be exercised too. I fill both images randomly with a seeded mt19937 so runs repeat. Then I force corners: pixel (0,0) goes fully white in both source and glow, which gives zero gain since 255 − ls is 0. The last source pixel goes fully black, which gives the largest 255 − ls. I vary the opacity with width as 20 + w % 81, so different sizes see different gains.

Level 3 runs only where the processor supports it; presumably the ceiling clamps down otherwise. The tone table and hue selection tests gain similar per-level checks, so I'll keep the style matching them. The failure message should name the size and the level so a broken path is easy to find.